The name resolution that checks whether a name is a native function or a declared procedure is written out twice, once in each expression evaluator. Each copy also compares two separate registry generations. Resolution should be shared and keyed on a single registry stamp, so the two evaluators cannot drift apart and every validity check is cheaper.

Today TreeEvaluator::Callable and FastEvaluator::Callable each hold the same lookup, differing only in whether the CallTarget is optional. When a Resolution's funcGeneration or procGeneration differs from the current generation of funcs_ or procs_, they look the name up again in both registries, store the indices and generations, and report whether either index is non-negative. FastEvaluator, QuickLeaf and StatementRunner::Ready repeat the same two-part comparison against FastCode's stamps. I will move the lookup into one engine member, Resolve, which takes an optional CallTarget so that FastEvaluator can keep calling it with no target. I make it always_inline in the file that holds both evaluators, so the hot path pays no call cost.

I key everything on registriesStamp_, whose upkeep I still need to check. It must change whenever either registry changes. It must also never equal 0, because 0 in a Resolution means "not resolved". Every place that compared the two generations has to switch over. Tests should check that declaring a procedure or registering a native after a cached evaluation makes the name resolve as callable.